A file in the mirror folder should count as changed when its modification time moves noticeably away from the date the portal gives it, not only when its bytes change. Today, moving only the timestamp of a mirrored file leaves it as it is, so a change the user made there may go unnoticed. A small shift of up to two seconds should still be tolerated, since some file systems store times coarsely. Anything beyond that should make the next round reload the portal's version, lock it read-only again, and never upload the user's copy.

Two separate tests cover a mirrored file. geaenderteSpiegeldateiWirdNeuGeladen overwrites the content and expects the next runde to restore "ORIGINAL", count two downloads, reset the mode to 0444 and create no Upload folder. nurZeitVerschobenBleibt only sets the time to 1706659202, two seconds past the file's date, and expects a single download. Nothing checks what happens with a larger time shift, and I suspect the change check does not catch one, or uses a wider window. I still need to look at how the sync code decides that a mirror file is modified.

The rule I want is that any content difference, or a time difference of more than two seconds, makes the file count as modified. The two-second window is probably there for file systems with coarse timestamps. Beyond it, a shifted time is a sign the user touched the file. The comparison in the sync code has to change so that three seconds is outside the tolerance and two seconds is inside it. The boundary must be exact, strictly greater than two, so the test pins down both sides.

Rather than adding a third near-copy test, I'll fold both into one data-driven test, geaenderteSpiegeldatei, with columns for new content (empty means unchanged), a time offset in seconds, and whether a reload is expected. The rows are changed content with no shift, a 2 s shift, and a 3 s shift. The time is set as 1706659200 plus the offset, which the old 1706659202 case suggests is the file's own date. The setup through runde and the relative path stays the same for every row.

Each row checks that the content reads "ORIGINAL", which also confirms the user's edit was discarded, not treated as a foreign file. It checks the download count, 2 when reloaded and 1 otherwise, and that no Upload folder exists. The 0444 mode is only asserted when a reload happens. In the 2 s row the file was unlocked with entsperre and is left alone, so it probably stays writable, and asserting read-only there would be wrong.